Windows that keep dated lines, such as the quality-price (Kalite Fiyatı) and deductions (Kesintiler) screens, each build their own Kaydet/Yeni/Sil/Kapat button row and their list of lines. They also each wire up Enter to load a line, Delete to delete it after the screen's question, and Ctrl+Z to undo the deletion. These windows can drift apart, and a new one can easily miss a key. The keyboard path through such a window should be covered by a test: Enter through the boxes to Kaydet, save, load from the list, delete, and bring the line back.

Today KaliteFiyatiWindow and KesintilerWindow each create a QHBoxLayout holding KaydetBut, YeniBut, SilBut and kapatButton, and place it in a row of the panel's grid. Each then creates a TextGrid over its list field and current-row field, adds a captioned label with the grid as its buddy, and connects the click and Enter handlers one by one. FormWindow::deleteAndUndoKeys adds Delete and Ctrl+Z, but only if a window remembers to call it. The undo handler passed in is always the screen's GeriAl1Click, so it does not need to be a parameter.

I plan to move the whole block into one FormWindow helper. It takes the grid, the row and span, the vertical layout, the line and current-row fields, the caption, and the five per-screen actions. It returns the controls it made so the window can still register them under the existing names (KaydetBut, FiyatGrid, and so on) and pass them to keyboardList and saveOnCtrlS. Kapat and Ctrl+Z call screen_ directly. deleteAndUndoKeys goes away, so any other caller of it still needs a look. The button parent stays the panel, and the list and caption go on the panel's parent, which matches the centre widget each window used before.

The test drives KaliteFiyatiWindow's saving, loading, deleting and undoing through keys. It sets focus on ReferansFiyatEdit, types 15, and presses Return eight times, which should land on KaydetBut. Return there should leave one row in Kalite_Fiyatlari. Return on FiyatGrid should load the line back, putting focus on ReferansFiyatEdit with duzeltilen() above zero. Delete on the grid should empty the table, which relies on the modal catcher answering the question. Ctrl+Z should bring the row back. This pins down that the shared helper still wires every key on a real screen.